The tests for opening an ASIO source assume a host writes the parameter string in one tidy form, and they check user-facing messages only through pseudo-translation. Real hosts write keys in any letter case and order, repeat keys, use lower-case escapes or leave keys out, and real translations can contain percent signs. Please extend the Open tests so these inputs are pinned down. Also cover a sink that refuses the announced format and drivers whose getLatencies or getChannelInfo fail. Without this, regressions in parameter reading or message formatting would reach users unnoticed.

The Open test is table-driven. Each case names itself, lists the expected Open log lines and sets faults, a driver config hook, rate, channels, shift and an optional device string. When the device is given, the case splices `deviceid=` onto the tail of the normal parameter string. Success is decided by comparing the case name to "success". The sink is always built for shift 0 and 2 channels. Missing values are modelled by passing rate 0 or channels 0 through `Parameters`. The slot test turns on `VXTOOLS_PSEUDO_TRANSLATE` and expects the text wrapped in `[[...]]`.

That setup misses two things. First, `Parameters` always writes lower-case keys in one order, so nothing checks how the source reads host input that looks different. Second, pseudo-translation only brackets the text, so it cannot tell whether a message is translated before or after the `%d` values go in. I want a real translation file whose replacements move the placeholders and contain `%%` and `%%s`. The expected lines, such as "Rate: 48000 Hz is not supported (100% sure, %s stays)", only come out if the translated template is the one passed to the formatter. The same file maps "Information" to "Notice", so the slot test can check the translated message-box title. In the slot test, the translations stay active only while the Open call runs.

Rather than add more special fields, I give each case a full raw parameter string that overrides the generated one when it is not empty, plus an explicit `succeeds` flag. The old "success" name check cannot serve several success cases. The new success cases cover these inputs:
- capitalised keys in another order, with 3 channels and shift 1;
- every key given twice, where the first copy names an unknown class ID, 22050 Hz, 40 channels and shift 7, and the last copy must win;
- a class ID escaped as `%7b…%7d` with the hex digits lowered through `towlower` (which is why `cwctype` replaces `string_view`);
- an unknown `deviceindex` key, an empty piece, `x=1`, a trailing `&` and no channel shift at all.

A driver whose getLatencies fails should still open, because the latencies are asked for but not needed.

Missing keys replace the old zero values. A string with no deviceid expects "Empty device ID". A string with only the deviceid expects the rate message with 0. A string with deviceid and rate but no channels expects the channel message with 0 and 8. So a missing key reads as empty or 0, as the comment now says.

Two failure paths are new. A sink that refuses the format should make Open log "Unsupported sample type: 48 kHz 32bit 2ch" and then the result line, and the sink sees exactly one format. The formats check becomes a count that depends on the refusal. With getChannelInfo failing, the channel infos stay as initialised, type 0 is a big-endian type, and the expected line is "Unsupported sample type: 44.1 kHz 16bit 2ch". Because the capitals case opens 3 channels from shift 1, the sinks must now be built from each case's shift and channels.

The sink's interface changes alongside: a `VxTestSink` value comes from a `CheckingSink(...)` factory. Its members are `WaitWrites`, `total`, `mismatches`, `flagSet` and a `refuseFormat` switch, so every call site here and in the driver-behaviour tests moves to the new names. The tests should pin down the exact Open and delete log lines, a second Open on the same source failing while no bytes reach the other sink, zero mismatches, and the translated slot message appearing once in the log and once in the message box.